The collage type registry lists "Pile" and "Shape Pile" but cannot create either one, because both rows have no maker. Choosing them, opening saved pile documents, or starting a new document as a pile therefore fails or falls through to another type. Both pile types should be creatable like the grid and mosaic types, so pile documents open, export and round-trip normally.

In makeRows, the "pile" and "circlepile" rows pass nullptr where the other types pass maker<...>(). Any registry path that builds from a type name, such as makeFromJson, can't produce a pile. The fix is to include the RegularPileCollage and AdvancedShapePileCollage headers and register maker<RegularPileCollage>() and maker<AdvancedShapePileCollage>() in those slots. The control-box names and command lists stay as they are. I'm using the same templated maker as the other rows and not a special factory. The pile tests currently wrap the types in a ModelOnly subclass that stubs out drawing and mouse handling. That only makes sense while the concrete classes can't be instantiated on their own, so those tests should now use PileCollage and RegularPileCollage directly. This probably depends on the pile classes providing those methods.

Once piles join the EveryCollageType suite, some shared assumptions break. Corner radius and border width are slot settings, so for those two the frame-changes check should only expect a difference for SlotCollage instances. The export test should compare against a collage reloaded from its saved JSON, and it should also hold the pile rotate and scale handles. A new test should pin newDocumentType(): "pile" while it can be made, then "circlepile", then "grid" as makers are cleared.